The Qt test suites each carry their own private copy of the same two helpers: a counter for the paints a widget receives, and a runner for external X tools such as xprop, xlsatoms and xdotool. The copies are identical and can drift apart. They should live once in the shared test support header so every suite uses the same behaviour.

Today the status bar tests and the host window tests each define an identical PaintCount class. It installs itself as an event filter on a widget and counts QEvent::Paint. Two other suites, the icon property tests and the window stacking/transient tests, each define a file-local RunTool. It starts a QProcess, waits at most 5000 ms, kills the process and waits 1000 ms more on timeout, returning an empty string, and otherwise returns stdout. The shared qttest header already holds helpers like PumpFor and WallSeconds, so I am moving both helpers there, into namespace qttest. RunTool becomes inline so several test files can include it without breaking the one-definition rule.

The header then needs its own includes for QEvent, QObject, QProcess, QStringList, QWidget and <string>, and must not lean on whatever the includers pulled in. Every call site changes to qttest::PaintCount or qttest::RunTool, and the old definitions go. The behaviour stays exactly the same, so the existing tests are the check: they must still build and pass.